The console zbrask can only continue a saved project. The usage text and the end-of-run hint claim that /f "continues or refreshes" a job, but there is no way to refresh from the terminal, meaning every stored file is asked for again. Users need a command-line form that refreshes a saved project, and the usage and end-of-run messages should state plainly which command continues and which refreshes.

Right now ConsoleMainWindow::openProject loads the project and always calls engine_->continueJob(), so only what is missing gets fetched. The finish() hint prints a single "Continue or refresh with" line pointing at /f, which overstates what it does. The engine already has refreshJob(), so the missing piece is a way to choose it. I'll give the main window an updateRun_ flag. When it is set, openProject shows the Window::kTextRestarting message and calls refreshJob(); otherwise it keeps calling continueJob(). The flag has to come from main, through ConsoleFrontEnd, into the window when createMainWindow runs.

I won't teach ParseRunRequest a new kind. In main, if there are exactly two arguments and the first is "--update", I'll rewrite it to "/f", so parsing and the missing-project check stay as they are. Any other shape of arguments keeps the old behaviour. finish() will print separate "Continue with" and "Refresh with" lines. Tests should check that --update reaches refreshJob and that /f still continues.